The whole-job service test runs a job end to end, but several machine behaviours have no test coverage. Nothing checks that pause really stops all motion and keeps it stopped. Nothing checks that step mode advances one gate and then pauses again, or that an open safety cover holds the run until it is closed. The nozzle-change position in standby is not checked against the seeded scales. A nozzle-type mismatch is not a covered failure case. Placed parts are not checked for the right height. After any failure, we also need proof that no further pick, peel or placement happens.

Today the test class drives a full job through `wholeJob` and runs parameterised `serviceFailures` for two cases, the origin mark and the fiducial. `wholeJob` matches each landed part to a pad by position only. It never looks at the part's height. `serviceFailures` waits for the warning dialog, the red lamp and standby, then asserts that nothing reached a pad. Nothing asks whether the machine keeps moving after the failure. Pause, step mode and the safety cover are not exercised at all, so a regression that lets the gantry drift while paused would pass.

To test "held still" I need one snapshot of everything that moves. My plan is a string built from the simulated world. It holds both gantry counts, each head's height and angle, the size of the peel log, the number of parts landed, and the needle. Comparing two snapshots then tells me whether anything moved. A pause is not instant, because the motion already under way finishes first. So I poll every 50 ms and wait for a 500 ms window with no change, within an overall limit. Then I require that the snapshot is still the same a full second later, and that the "工作完成" info dialog has not appeared. A fixed sleep would be either flaky or slow, so the settle-then-hold check is better.

The new `pauseStepAndCover` test starts a run and waits until something is on a pad. Then it pauses and checks that the machine holds still. Next it turns on step mode. Each unpause should run to the next gate and set pause again by itself, which I wait for. I then check that the machine holds still once more, and loop at most 20 times until the state differs from the paused snapshot. After that I open the cover, confirm SecurityEvent reports it open, continue, and check that the machine still holds. Closing the cover should let the job finish with exactly the right parts on the right pads, ending in standby. The new `replaceInStandby` test sends the nozzle replace message. It waits for `standbyBusyChanged` to fire at least twice and for busy to clear. Then it pins the gantry at 59900 and 100 counts and both heads at -1700. Those numbers come from the seeded scales.

For the nozzle-type failure I need to change the footprint library so that TST-CAMERA allows only CN100, which is not the head's tip type. The library is a separate SQLite file under the app directory. I will open it through a named, scoped connection and remove that connection afterwards. The new row expects "更换吸嘴失败!" with reason ReplaceFail. Some parts may already be placed before the change fails, so the empty-pads check must skip this case.

The stronger failure assertion takes a snapshot right when the warning appears: landed parts, peel log size, and the count of result dialogs. After standby and half a second more, none of them may have grown. Only the heads' protective moves are allowed after a failure, which is why I leave gantry and heights out of this comparison. It also means the library edit must not leak into later rows. Probably each row re-seeds through `prepareJob`, but that is worth checking.

Finally, in `wholeJob` each landed part's `heightMm` should equal the pick base of -16 plus the 0.35 part thickness plus the 1.0 board thickness, within 1e-6. This pins down how the placement height is composed. The simulation will also need to expose `gantryCounts`, `head().angle`, `needle` and `setCover`, so other files probably change as well.